The city picker's existing tests only read a small fixture, so nothing checks the region list the app actually ships. A gap, a wrong order or a stray placeholder in that list would reach users unnoticed. The shipped list should hold every province-level region in official code order, including Taiwan, Hong Kong and Macao, and every region should have cities. Municipalities and the special administrative regions should file their districts under a single city of their own name. Cities divided only into towns should have no districts. No code-table placeholder such as "市辖区" should appear anywhere.

The picker's tests call `YMCityPickView::readProvinces` on a fixture plist. That is enough to pin the parsing and the short-list bounds behaviour, but it says nothing about the `area.plist` under the resources directory, which is what users scroll through. I want a test over that real file. The data file itself probably needs a look, and perhaps regenerating, if it falls short of what the test demands.

The parser returns provinces, each with a `state`, a list of `cities` carrying a `city` name, and each city's `areas` as a vector of strings. I will collect the state names in order and compare them with the full list of 34 regions, from 北京 to 澳门, in code order. I will also build a map from province name to city name to areas so the later checks stay readable. Every province must have at least one city, and every city must have a non-empty name. I need `<map>`, `<algorithm>` for `std::count`, and probably the config header for `resourcesDirectory()`.

The structural rules are the parts most likely to break when the list comes from the national code table. Municipalities appear there with a "市辖区" layer. I want Beijing, Tianjin, Shanghai and Chongqing each to hold exactly one city named after itself, with the first district in code order: 东城区, 和平区, 黄浦区 and 万州区. Hong Kong gets the same check under "香港特别行政区", whose first district is written in traditional characters as 中西區. I check Macao only for its presence and its place in the order. Cities the table divides only into towns, such as 东莞市, 中山市, 儋州市 and 嘉峪关市, must exist and have empty areas. They must not be dropped, and they must not be filled with towns.

Order within a province matters too. Guangdong sits at index 18 of the state list, so I can check that its first city is 广州市 and that 广州's first area is 荔湾区. For placeholders, I check that Guangdong has no city called "市辖区" and that 南京市's areas contain none. Those are spot checks rather than a scan of every entry. A full scan is tempting, but these targeted cases show the intent more clearly.

I use ASSERT on the sizes and on presence before the municipalities' `front()` calls, so that a malformed file fails cleanly there instead of reading past the end. Using `operator[]` on the map inserts empty entries for missing keys. That is harmless here, because no entry it inserts is later counted as present.